A game clock reloaded from a record can hold any shown hour and minute, even extreme values. Turning those values into hand angles overflows the integer subtraction, which is undefined behaviour. The hands should turn for every time a record can hold, and a test should cover this.

Right now HourAngle subtracts 3 from m_nCurHour, and MinuteAngle subtracts 15 from m_nCurMin, both in int arithmetic, and only then cast the result to float. A record can carry any int for these fields. A value near INT_MIN, such as INT_MIN + 1 for the hour or INT_MIN for the minute, therefore overflows before the cast. Signed overflow is undefined behaviour, so the angle could come out as anything. The simplest fix is to cast to float first and subtract 3.0f or 15.0f as floats. The hands stay modelled at 3 o'clock, and the comment should note that any recorded time is accepted. I would rather not clamp or wrap the loaded values, because that would change what a record means.

In the existing ARecordsTimeIsCheckedWithoutOverflowing test, I plan to set hour to INT_MIN + 1 and minute to INT_MIN, save the clock and reload it. Both angles should then come out negative. With wrapping int arithmetic they would probably flip sign, so checking the sign is what catches the bug. Other int arithmetic on these fields, such as CheckTime, probably deserves a look too.